The test that checks a PDF file takes the page of the printer it stands for models a landscape A5 sheet with its margins turned the wrong way. The landscape case should state margins the way a real landscape page lies.

Today the test builds the fake device's printable rectangle from millimetre margins. Upright, these are left 6, top 4, right 13, bottom 9. For landscape the test assumes the sheet is turned so that the upright right margin sits on top, and uses (4, 13, 9, 6). A landscape page is turned a quarter to the left instead. Its top is then the upright left margin and its left the upright bottom one, so the margins should be (9, 6, 4, 13).

The job now lays the printable area on the whole sheet by the painter's viewport, using `TurnedMargins` on the upright margins. That applies to printers too, not only files. A fake whose landscape rectangle is turned the other way would put the check against a rotation no device produces. It would probably disagree with `TurnedMargins` and with the preview. So I am fixing the data, not the expectation logic. I am keeping the portrait case as it is and correcting the comment. The test should pin down that, in both orientations, the file's page matches the printer's printable area exactly.